When a file is added, the library should recognise a path it already lists and select that track instead of listing it twice. That recognition has to stay right as the list changes: a removed file's path becomes new again, an undone removal makes it known again, and a moved file is known at its new place while its old place can hold another file.

Adding files already treats the same file reached by another path as known. Nothing yet checks that this knowledge keeps up with the other ways the list changes: remove, restore and locate. If whatever decides "already listed" is kept alongside the tracks rather than worked out fresh, any of these can leave it stale. A removed path would then be wrongly selected. A restored one would be listed twice. A moved file would still block its old location. Additions now arrive one per event-loop turn through arrive, so each add sees the list left by the step before it, and a stale answer would show up at once.

I'll add a test that walks one library through all three cases in order. Re-adding a removed a.wav must list it again at the end. Re-adding b.wav after remove and restore must only select the existing id. After locate moves c.wav, its new path must select it, and its old music path must add a distinct track carrying that url. Finally I'll check the size of added, which probably pins that known paths add nothing new. If this fails, the tracking of known paths under remove, restore and locate needs a look.